The kinkmark calculator reaches into the models library's private internals: it includes the library's internal kinkmark-window header and calls its window and design helpers directly. The calculator should use only the public regression-model interface, like any other client, so the internals can change without breaking it. Behaviour must stay the same. The squared-correlation statistic must still measure each window's x from its kinkmark so that X'X stays well conditioned for large x. The local design must still use an origin of zero. Bad weight matrices or short response vectors must still raise the same KmException.

Right now the calculator has a file-local BuildWindowDesign. It checks two things first: that mW covers every row counted by count_TotalRows over the x values, and that no series has fewer responses than independent values. It then forwards to km_models_internal::BuildWindowDesign with an origin. KinkmarkSquaredCorrelations gets each window from km_models_internal::MakeKinkmarkWindow and passes vTau(i) as the origin. BuildLocalDesignMatrix passes 0.0. So the calculator depends on the library's internal header in two ways: it uses the window type and function, and it uses the design builder with an origin argument.

The public BestKMRegModel::build_StatisticDesign already wraps the same internal builder, but it has no origin parameter. There is also no public way to get a kinkmark's window. I'll add an origin parameter that defaults to 0.0, so existing callers keep their rows as (1, x). I'll also add a small static find_KinkmarkWindow that returns lo and hi through references and documents the rule: lo is dMinX - 1 for the first kinkmark, else the previous tau; hi is dMaxX for the last kinkmark, else the next tau. Returning two doubles keeps the internal KinkmarkWindow struct out of the public header. I'd rather not make the internal header public, because that would make the dependency official instead of removing it.

The validation has to stay in the calculator. The public builder only states as a REQUIRES that responses has the shape of values, and it runs inside WithStandardCatch. The calculator's callers expect a KmException with the existing messages, raised before the builder reads beyond a short vector or a small mW. So the local helper shrinks to a pure check, RequireWeightsAndResponses, and each caller runs it before calling the public builder. In KinkmarkSquaredCorrelations the check depends only on the series set and mW, not on the kinkmark. It can therefore run once, after the K == 0 early return and before the x-range scan, instead of once per window. A bad input is now reported before any window is built rather than at the first window. The message is unchanged, and the range scan only reads x values, so this is harmless. Inputs that never reach a window, such as K == 0, still go unchecked, just as before.

Numerically nothing should move. The origin passed is still vTau(i) for the correlations and zero for BuildLocalDesignMatrix, and the window bounds come from the same MakeKinkmarkWindow behind the new wrapper. One thing I still need to check is whether WithStandardCatch around the public builder turns any exception the internal builder throws into something other than what WithMatrixErrorsAsKm used to see. The calculator's own checks run first, so the common failures are unaffected.

Besides the two BestKMRegModel files, the include in the calculator switches from the internal header to models/BestKMRegModel.h, and the km_models_internal references go away. Other callers of build_StatisticDesign compile unchanged because of the default argument. It's worth a quick search for other places that include the internal header from outside the models library.

For tests, the key property is the origin shift. Building the same window with origin 5.5 should give a second column equal to the unshifted one minus 5.5 times the weighted intercept column. The intercept column, the hinge H and the responses R should all be identical. A test of find_KinkmarkWindow should cover the first, middle and last kinkmark bounds. The existing calculator tests for an undersized mW and for short response series should keep passing with the same exceptions.